The test runner's isolation is incomplete. GTK's file chooser writes a recently-used list into the real user data folder whenever it gets round to it. In a test that limits the size of files written, that write fails and raises a GTK warning, which fails the test. Tests should neither touch the user's data nor fail on this.

In main, the runner makes a temporary folder with mkdtemp and points XDG_STATE_HOME and XDG_CONFIG_HOME at it, so state and recent files stay out of the user's home. XDG_DATA_HOME is left alone, so GTK's file chooser writes recently-used.xbel into the real data folder. The write is deferred, so it can land while a test has a limit on the size of files written. It then fails and GTK warns, and FailOnToolkitWarnings turns that warning into a test failure.

Pointing XDG_DATA_HOME at the temporary folder keeps the user's data untouched, but on its own it would still let the write happen and fail under the limit. So I also write a gtk-3.0/settings.ini into the temporary config home that sets gtk-recent-files-enabled=false and gtk-recent-files-max-age=0. Then GTK should keep no recent list at all. This has to happen before the app instance is set and GTK starts. I need to check that <filesystem> and <fstream> are included. A test should open a file chooser under a file-size limit and expect no toolkit warning.